Compile errors from the HLSL translator give only a file and line, in the form "file(line): error:". They should also include the column, and an error inside an included file should name that include and its own line rather than the top-level file. That way users can jump straight to the failing spot.

Right now a failure in shaders/broken.fx is reported as "shaders/broken.fx(3): error:". The column is missing even though the parser probably knows where the offending token begins. Includes are the bigger problem. When the error sits in an included file, the message probably still uses the main source name, and possibly a line number counted in the expanded text. Either way it points at the wrong place. I want diagnostics in the common "file(line,col): error:" form, and I want the file and line to come from wherever the token was lexed. So the location tracking needs to carry the include's name through preprocessing, and the error formatter has to use it. That is better than patching a name onto the message after the fact.

For the test, I keep the existing broken.fx case but expect "(3,26)". Then I add a MemoryIncludes case where lib/helpers.hlsli has a syntax error on line 3, included from main.fx. The message must start with "lib/helpers.hlsli(3" and must not mention main.fx at all. I leave the column loose in the include case so the test doesn't over-specify it.